The summary window fetches its texts from the shared captions table by bare row numbers: a private enum that starts at 52, plus a loose 45 for the bytes column. Other windows do the same with their own numbers, such as 14, 16, 18 and 49 in the catalogue window. If anyone inserts or moves a row in the table, these windows quietly show the wrong words and nothing catches it. Every caption should be looked up by a meaningful name. Each window should show exactly the texts it shows today.

Right now `TSummaryForm::applyTexts` works from a local `Row` enum that begins at `rowTitle = 52`. It builds the label texts as `rowListFile + i` and the header as `rowAll + part`, plus `kBytesCaption = 45` for each byte column. The figure rows come from `rowFirstFigure + r` for `kRows` rows. All of this depends on the captions sitting one after another at fixed offsets. The table itself is just an array commented with indices, so inserting a row shifts everything below it, and no compiler or test would notice.

The shared tables are getting a named enum per table, such as `ui::Cap`, in row order, and the table checks that its rows are in name order. Here I drop the local enum. I don't want to rebuild the old offset arithmetic on top of enum values, because that still depends on adjacency. I'd rather keep three small constexpr arrays of `Cap` values: the three text labels, the three parts and the figure rows. The loops then index into those arrays, and the order of the texts stays explicit without relying on the table's layout. The bytes header uses `Cap::bytes`, and the title uses `Cap::summaryTitle`. Since the figure list now has its own length, I add a `static_assert` that it matches `kRows`, so the tree and the list can't drift apart. That needs `<iterator>` for `std::size`.

The catalogue window gets the same treatment, including the shared column captions and the found count. A test should check that each caption name still returns the same Russian and English text as the old index did. In particular, `bytes` should match the old 45 and the summary captions should match the old 52 onward, so no window's wording changes.